In the main window's side area, the lowest controls cannot be reached. The area does not scroll far enough, so the population-size scale box and anything near it stay cut off. Every control should be reachable by scrolling, and a test should guard this.

Today the constructor gives sidePanel its sizer and calls sideSizer->Fit(sidePanel), and sidePanel sits inside the scrolled sideArea. The scrolled window's virtual size does not follow the panel's fitted size, so its scrollable range stops short of the last controls. My fix is to pin the fitted size as the panel's minimum with SetMinSize(GetSize()), then call sideArea->FitInside() so the virtual size grows to hold the whole panel. The other way is to set the virtual size by hand, but that would drift whenever controls are added. Pinning the minimum keeps the sizer as the single source of truth.

The test pins three things. The side area's virtual height and the side panel's height must each reach at least the bottom of popsizescaleText, the lowest control. The vertical scroll step must stay at 25 pixels per unit, which I assume the scrolling setup already sets. The test main also changes in this change: it now enters its own working directory.